Maps copied into a folder can be lost if the device loses power or the storage is removed shortly after the copy. The operation reports success, but afterwards the copies can be missing, partly written, or not listed in the folder. A copy should count as done only once its contents and the folder entry naming it are durably on storage. Otherwise it should be reported as failed.

At the moment copyMaps calls replaceWithCopy for each path into the target folder and counts a copy as done as soon as that returns true. Nothing pushes the written data or the folder's directory entries out of the page cache. After an abrupt pull or power loss, a "copied" map can therefore be truncated or missing from the folder. I'll add a small POSIX helper that opens a path read-only with O_CLOEXEC, calls fsync, closes it, and reports the errno text through an optional error string. The same helper works for the file and for the directory, because opening a directory O_RDONLY and fsyncing it is the usual way to persist its entries. Qt has no portable call for directory sync, so I'll use raw open/fsync rather than QFile.

Each copy counts only if both replaceWithCopy and the file flush succeed. The folder itself is then flushed once, and only when something was copied, not once per file. If that folder flush fails, none of the copies can be trusted to be findable, so copied drops to 0 and every input name goes into failed. A test should check that a normal copy still counts everything, and that a flush failure on the folder marks all files as failed.